When a page control's font changes, for example when a new font is applied to the form, the tab strip keeps drawing in its old font. The pages keep their old size and position, even though the tab strip now needs more or less room. The tabs should take the new font, and the pages should be placed again below the resized tab strip.

PageControl sends WM_SETFONT to its inner tab control nowhere in this file, so a font set on the page control probably never reaches tab_. The page placement code, which uses PageRect() and SetWindowPos on each TabSheet, runs only inside PageCaptionChanged, where longer captions can add tab rows. A new font changes the tab height and maybe the row count just as a caption change does. The pages therefore need the same re-layout. The base Control is getting a virtual OnFontChanged hook that runs after the font is replaced. I'll override it in PageControl to forward the HFONT to tab_ with redraw set to TRUE, then lay the pages out again.

Copying the SetWindowPos loop into a second place would be a poor choice. Instead I'll pull it into a private LayoutPages() and have both PageCaptionChanged and OnFontChanged call it. The header needs the override and the new private method declared. Whatever sets fonts in the base class must actually call OnFontChanged, which I still need to check. A test should change the page control's font and then check two things: that the tab control reports the new font through WM_GETFONT, and that every page's bounds equal PageRect() afterwards.